The selection screen and the song scan tool should state the library count the same way: "31 songs", or "31 songs · 2 cannot be played" when some songs are unplayable. Today this wording has no shared home in the songs layer, so the two can drift apart. The song browser is also moving out to the selection side.

SongProblem currently lives in the song browser header in cantorix::songs, next to SongBrowser. The browser is moving into cantorix::selection, but problems() still returns a list of folder-and-reason pairs. The scan tool probably wants that kind of list too without pulling in the selection code. So I move SongProblem into this playability header, beside problemLine and firstLine, and the browser refers to it as songs::SongProblem. I also add songCountText and unplayableCountText here so both callers share one wording instead of each building its own string. I keep unplayableCountText separate because a caller may print its own count first and only need the " · N cannot be played" tail.

Edge cases: the tail is empty when the unplayable count is zero. "song" is singular only at exactly one. The middle dot is written as UTF-8 bytes because text is drawn and printed as UTF-8. I need <cstddef> for size_t. Tests should pin "1 song", "0 songs", "31 songs · 2 cannot be played", and an empty tail at zero. Callers that spelled the count out themselves still need a look.